The style editor pane reserves room for its tallest tab. When the user switches to a short tab such as Stroke or Shadow, an empty gap remains below the controls, so the pane looks padded and scrolls further than it needs to. Each tab should take only the height its own content needs. Separately, the pane's test fixture builds its own preferences, locale, localizations and message-bar recorder, copying setup that the list-pane tests already have. It should reuse that shared English, real-editor setup so the two suites cannot drift apart.

At present, `buildTabs` puts the four pages from `buildTabPage` into a `QStackedWidget` held in `m_pages`. A stacked widget reports a size hint large enough for its largest page, so whatever sits below the tab bar keeps that height no matter which tab is showing. The background and text pages are probably much taller than stroke or shadow, and that difference is the empty band under the short tabs.

I am replacing the stack with a plain widget that has a zero-spacing vertical column. All four pages go into that column, and `m_pages` becomes a `QList<QWidget *>`. `setTab` then has to show the selected page and hide the others, which I still need to finish in that function. A hidden widget adds nothing to its layout's size hint, so the column grows and shrinks with the current page. I considered overriding size hints on the stack, but that fights the widget's design, while plain show and hide in a layout is simple and predictable. With `QStackedWidget` gone, its include and forward declaration in the header can go too. The tab pages, the tab box, the font field and the active-style box all repeat the same three lines that build a margin-free `QVBoxLayout` with some spacing, so I am moving that into a small `columnIn(box, spacing)` helper. The page column uses it with spacing 0.

In the test, `StyleEditorSheetTest` currently derives from `EditorTest` and builds its own `QTemporaryDir`, `Preferences`, `LocaleController` and `CurrentLocalizations` pinned to en-US, plus a `RecordedBars` subclass of `MessageBars`. The subtitle-list fixture probably already sets up the same English localization over a real editor and records message bars, so I will derive from `SubtitleListTest` and use its `l10n` and `messages`. I still need to confirm that `messages.bars` holds `MessageBar` values rather than strings; if it does, assertions read `.text` from each entry. `translators.install(l10n->state())` stays, and so do `start(...)` and the `StyleEditorServices` wiring, with `.messages = messages`. The include path moves to the list fixture's header, and the now-unused includes go.

The existing tests should keep passing unchanged in meaning. `ABoxPresetIsRefusedForLines` must still see exactly one bar carrying `backgroundBoxStyleOnly` and no change to the document, and it must still see the box applied to the Default style once apply-to-all is on. Tab switching should still find pages by their `style-page-*` names. A useful extra check is that after `setTab` only the chosen page is visible, and that the pane's height hint drops when moving from a tall tab to a short one.